UUEncodeLine grows its output one character at a time and builds a separate temporary array just for the trailing '=' padding. Encoding many lines pays for this repeatedly. The output must stay byte-for-byte identical, including padding and the leading length digit.

Today UUEncodeLine reserves a rough capacity of 2 + length / 3 * 4 + 4. It then appends the length digit, appends count + 1 digits for each group of up to three input bytes, and finally appends a freshly built QByteArray of '=' characters to pad a short last group. Each append goes through QByteArray's growth and bookkeeping, and the padding step costs an extra allocation. The final size is actually fixed in advance. Every group, full or short, ends up taking exactly four characters: a short group gives 2 digits plus 2 pads, or 3 digits plus 1 pad. So the line is always 1 + (length + 2) / 3 * 4 characters.

I can allocate the line at that exact size, pre-filled with '=', and write the digits through a raw pointer. The padding then falls out for free, with no tail append and no temporary. I prefer this over tightening the reserve because it also removes the per-character append overhead. There are two edge cases. A length of 0 should give just the single length digit. Lengths above kMaxUULineBytes still return empty. A test should compare output for lengths 0, 1, 2, 3, 4 and kMaxUULineBytes against known-good encodings, so it pins both the sizes and the '=' placement.